When text is split into columns with `--split`, a row with more parts than the sheet has columns puts everything left over, unsplit, into the last column (XFD). Nothing says this happened. The run reports success, and the user only finds out by opening the workbook. Cells cut to 32,767 characters are already listed on stderr and in the report. These split rows should be listed the same way, as file and cell, and each entry should say why the cell was cut, so users can tell a length cut from a split that ran out of columns.

Today `TextToColumns::parts` splits a text at the delimiters and stops once it reaches `maxParts - 1` parts. At that point it puts the rest of the text, after the delimiter, into the last part. The caller passes `kMaxColumns - destColumn + 1`, so the leftover ends up in the sheet's last column. The caller never learns whether anything was left over. The shortcut also fires when the text has exactly as many parts as there are columns, so the function itself cannot tell an exact fit from an overflow. Only sheets record cut cells, through `cutCells()`, and only for pastes cut to 32,767 characters. That is why the report and stderr only speak of that one reason.

I want `parts` to report a cut through an optional out-flag. It should decide the cut only when another delimiter follows the start of the last part there is room for. To do that I track where the current part starts and, on that extra delimiter, take the text from that start. A text that fits exactly then comes back whole and is not flagged. With consecutive delimiters the start index moves past each one, so a skipped run does not leak into the rest. Quoted parts are trickier, because the rest is taken raw from the source. That matches what the old code kept, but it still needs a look.

The split loop keeps the flag per pending row. After writing the parts it notes the row's last column on the sheet as holding an unsplit rest. I could reuse the existing cut list for this, but then the reason would be lost. Instead `ExcelWorkbook::cutCells` gathers both kinds per cell in a map keyed by row and column. That keeps sheet and cell order, and it joins the reasons when one cell has both. Each entry reads "Sheet!Cell (why)".

The wording around the list has to generalise. The stderr prefix becomes "单元格内容被截断 (cell cut) ", followed by the entry. The report header no longer promises 32,767 characters. Its English part ends in "(converted, but these cells were cut):". Both stderr and the report should write the entries through the report's per-line formatter, so they stay identical. The `RunResult::cut` comment should describe the new shape.

The existing long-cell test in this file needs its expectations updated to the new messages and the "(text cut to 32,767 characters)" suffix. I'll add a test where one document has three paragraphs. The middle one is "p", then 20,000 commas, then "end", and the paragraphs around it split normally. Splitting with "," fills A2 through XFC2 with "p" and 16,382 empty parts. XFD2 should then hold exactly 3,617 commas and "end". This pins down that the rest begins at the first unconsumed delimiter, with nothing dropped or duplicated. The test also checks that B1 is "b", that B3 is "d" so the neighbouring rows are untouched, and that XFC2 is empty.

The run should still exit 0, since a split overflow is not a failure. Stderr must carry "Sheet1!XFD2 (more parts than columns: the rest is here, unsplit)" after the file path, and the report must end with the same line.